Several sources in the checking code and its tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand at different points than the formatter would choose. One include list is out of alphabetical order. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The code itself is correct; only its layout drifts. In `verify`, the `sodium_base642bin` call breaks its argument list after `nullptr`, and the formatter wants `nullptr` to start the next line. In `signedBy`, the second `if`, which checks `answer.nextKeyId` and `answer.nextSignature`, sits on one line that is too long. It needs to break before the `verify` call. In `base64UrlNoFill`, the `sodium_bin2base64` arguments should wrap before `bytes.size()`. None of these touch the control flow or the arguments passed, so the conditions and return values stay exactly as they are. I am running the formatter (probably the project's clang-format setup) over the whole set instead of fixing lines by hand. That way the result is whatever the tool produces, and the check stays clean afterwards.

The same pass reaches the test files. It sorts `<functional>` before `<mutex>` and rewraps long `popen` command strings and concatenated literals. It joins the short "signature" lambda onto one line and splits `struct stat info{}` across braces. That last form looks odd, but I keep the tool's output rather than rewrite the declaration. Rewriting it would mean a real code change mixed into a layout-only one. Adjacent string literals still concatenate the same way after rewrapping, so the commands and scripts the tests build are unchanged. The existing tests should pass untouched. The thing to confirm is that a dry-run formatting check over these files now reports nothing.